When a backups folder is given on the command line but does not exist or is not a folder, the backups command today quietly reports no backups, or accepts a limit that never takes effect. A mistyped path should instead fail with a clear error saying which of the two problems it is.

Right now runBackups works out `folder` and bails out only when no default location can be found, meaning neither XDG_DATA_HOME nor HOME is set. Once past that point it goes straight to listing or to setBackupLimit. So a folder the user names that is not there looks the same as an empty backups folder, and a limit set against it is never applied to anything. I mean to check the path only when the user gave it, which is when o.folder is non-empty. The default location might simply not exist yet before any backup has been made, and that is a normal state, not an error.

The check runs std::filesystem::is_directory with an error_code so it does not throw. Then it uses exists to pick which message to show, "it is not a folder" or "it does not exist". In both cases the command returns kExitFile, which matches the earlier folder failure. Tests should cover three cases: a named path that is missing, a named path that is a regular file, and the default path when it is absent, which should still behave as before.